Most of the main window's controls do nothing when used. The Slice menu entry, the camera buttons (isometric, top, left, right, front) and Home, and the normal, edit and layer view buttons with their View menu entries have no effect. The same goes for the Replication Print entry, the colour-by-layer switch, the layer and edit sliders, the move-line checkbox and the view's volume selection. Every one of these should reach its handler, so users can slice, move the camera, change view modes and step through layers. The window should also open in the normal view with its controls set to match.

Today `tavinP::setConnections` wires only six things. These are loading and saving the model file, loading and saving G-code, the load icon, and the view's `resetColoredLayerListSig` to `resetColoredLayer`. Every other button, action, slider and view signal is left unconnected. The only view-mode code is the pair `setNormalViewerMode` and `setLayerViewerMode` in tavinp_form.cpp, built on `showViewControls`. That pair knows only the normal and the layer view, and nothing in the window calls it from a user's click.

I am moving the mode logic into tavinp_views.cpp. It gets three modes, the `...ForAction` variants for the View menu, `checkVolumeSelection`, and `setViewerUI(QPushButton*)`, which applies the controls for a given mode button. With that in place, the missing piece is the wiring. I keep it all in one table in `setConnections`, with a local `view` pointer for `ui.viewer` so the lines stay short. Every sender lives in the GUI thread, so direct connections are enough, and I say so in the file's header comment.

For Replication Print I connect `QAction::toggled` rather than `triggered`. `setReplicationPrint` sets the action's check state when something other than a click changes the mode. With `toggled`, that programmatic change and a user's click go through the same handler. As a result, `setReplicationPrint` must stop calling `setReplicationPrintModeForAction` itself, or the handler would run twice. The early return when the state already matches stays.

The colour-by-layer switch's `coloredLayerSignal` now goes to `setNormalViewerMode`, so toggling it in code starts a mode change. The host test that flips the switch only to check `coloredLayerOn` and `checkedViewButton` has to block the switch's signals around `toggleSwitch()`. The callers in tavinp_gcode.cpp that called `setLayerViewerMode` after slicing or opening G-code switch to `setViewerUI(ui.layerViewer)`. The header comment says the new `setLayerViewerMode` slices the scene first, which those paths have just done or must not do. `setNormalViewUI` and `leaveGcodePreview` go away, so any remaining callers probably need a look.

Other details need care. I call `setViewerUI(ui.normalViewer)` inside the table so the window starts in the normal view. The slider connections come after it, so whether `setViewerUI` touches the sliders needs a look. `VolumeSelected` and `NoSelectedVolume` both go to `checkVolumeSelection`, which reads the current selection instead of relying on the signal's meaning. The layer slider drives both the `CurLayerNo` label and `Viewer::SetLayer`. A test should cover three things. Clicking each mode button should leave exactly that button checked. Toggling Replication Print from code should run the mode switch once. Moving the layer slider should update the label and the view's layer.